Clicks made during a level's opening fade act on a board the player cannot see yet. In seek mode they can find names, and in every mode they can count as misses. The outcome should be that these clicks change nothing until the fade ends, and then play works normally. A fade pulled off the layer early must not leave the board locked.

Right now GameModeSeek::LoadLevel builds its own openingFader with itself as receiver, and the seek destructor walks the layer's modifiers to detach it. The base GameMode::FadeInLevel starts a fader with no receiver, so the other modes get no signal when the fade ends. None of this holds back input, and CanPlay ignores the fade. I want the opening fade owned by GameMode. FadeInLevel keeps openingFader and holds a new HOLD_OPENING bit. OnMessage releases the hold on MOD_MSG_END and clears the pointer, because the layer deletes the fader afterwards. Seek then just calls FadeInLevel. CanPlay also excludes HOLD_OPENING.

A fader removed from the layer without ending never reports, so Update checks through a shared LayerRuns helper and releases the hold if the fader is gone. The base destructor uses the same helper to detach both exitFader and openingFader, which replaces seek's private loop. A test should cover three things. A winning move or a wrong click during the fade changes neither board, score, nor miss count. The same move wins once the fade ends. An early removal still frees the board. Existing tests that act at 1000 ms may need a little more time.